In follow mode the chart writes its answers only once input pauses, and there is no test of follow mode at all. When rolls arrive faster than they are answered, the held answers keep growing in memory with no limit, and whoever is reading sees nothing until the stream slows. Memory use should stay bounded however fast rolls come. Follow mode also needs tests that pin down its behaviour: each line is answered as it arrives, from a pipe and from a growing file, and a correct final summary and a clean exit come at end of input or on Ctrl-C.

In `read_piece` the follower walks a piece of input line by line and calls `answer(f)` at each line end, which appends to `f.out`. The answers are probably flushed by `write_out` only after a piece has been consumed and nothing more is waiting. That is fine at a terminal. With a fast producer, though, there is always more input ready, so `f.out` can grow without limit and nothing reaches the reader until the input stops.

I want a cap on the held answers, not a write after every line. Writing each answer at once would make a burst of rolls cost one write call per line, and that batching is probably why output is held in the first place. So I'll add `kMaxHeldBytes`, set to 1 << 16 to match `kPieceBytes`. In `read_piece`, once `f.out.size()` reaches that size, I call `write_out` before going on to the next line, and I stop if it fails, the same way the function already stops on its own errors. `write_out` is defined after `read_piece`, so it needs a forward declaration. Small inputs keep their batching, and memory use is bounded by about one cap plus one line's answers.

The cap only changes timing under heavy input. A test can't observe it easily without a large volume of data, so the tests I add cover the observable contract of `--follow` instead, which currently has no coverage. I'll fork the chart binary with its stdin and stdout on pipes. A helper reads until a given number of newlines arrive. It polls with a 10 second timeout, so a hang fails the test instead of blocking it. Each line is written only after the previous answer has come back, which proves answers arrive promptly and not just at exit.

The steps use the outcome 11 repeated, with e-values taken from scipy. Three rolls give the first report line. A fourth roll crosses the 0.05 level and adds the "doubtful as fair dice" verdict with "valid however often you looked". Next comes a comment line followed by two more rolls, all in one write. This checks that a comment is answered by repeating the current report, and that a single write holding several lines gets one answer per line, ending in the 0.001 verdict after 6 rolls. The last step is end of input, which must bring the six-roll line again plus the final fit and independence summaries.

I run the same steps twice. The first run reads from "-" and ends by closing the write end of the pipe. The second run reads a file that I grow by appending with printf through the shell. A growing file has no end, so that run ends with SIGINT, and it must still print the final summary and exit with status 0. This pins down that Ctrl-C is a normal way to finish following, not an error. In the file run the stdin pipe is never used, so I close it only after waiting on the child.

To support this I add includes for poll.h, csignal and cstring inside the non-Windows block, since fork, pipe and signals only exist there. I also need to check that `CHART_BINARY`, `shell_quote`, `run_shell` and `Scratch` behave the way the other tests in this file already use them.